When a mail check runs with no POP3 server set, the result window appears and nothing else happens. The user has to find the options dialog on their own to enter a server. The check should open the server settings dialog in front of the result window, with the cursor already in the POP3 server field, so the missing server can be typed at once. This should work the way the account dialog already does when the account is missing.

Right now MainForm::CheckMail reports the outcome in every case. When the check asked for an account and idPassForm is loaded, it shows msgForm without activating it and then shows idPassForm owned by the result window, so that dialog keeps the keyboard. When the outcome kind is CheckOutcome::Kind::NothingToCheck, msgForm is shown normally and the user gets no way forward. I want the server case to follow the same pattern as the account case. I detect it from the outcome, show msgForm without activation, then show optionForm over it and call focusPop3Server so the Pop3 field has focus. Raising the dialog some other way would break the rule that the result window stays always on top.

For this, MainForm's uses bundle needs a FormRef<OptionForm> reference, which means a forward declaration and an include. AppContext also has to pass its optionForm. focusPop3Server may still need to be added to OptionForm. The test with an empty server value should check that idPassForm stays unloaded, that optionForm is loaded and visible, and that its focus widget is the Pop3Text line edit.